When the register has already closed a receipt but the close run then fails, the answer is incomplete. If the failure happens in the first run, the answer always reports a paper receipt, even when the document asks for e-mail. If the run fails by throwing instead of returning false, the answer has no barcode and the core is never returned to forming. A receipt the register has closed should be answered exactly as a successful close would be, with its kind and barcode, and the core should carry on as after any close, however the run failed.

In evClose, after frNumber is reset to -1, the run closes in one or two passes of kClose. The first pass happens only while the payment context is active. The document's receipt kind is read between the two passes. When a pass returns false with frNumber set, completeClose(true) answers closed, sets the barcode and, if needed, executes kBackToForming. The failure callback uses the closing flag: it answers closed when closed is set, or when closing is set and frNumber is not -1. Otherwise it copies the failure into the request.

This leaves two gaps. First, when the first pass fails after the register closed the receipt, completeClose runs before the receipt kind has been read, so an e-mail receipt is answered as paper. Second, when a pass throws, completeClose never runs at all. The failure callback's answerClosed then gives a closed answer with no barcode, and the core is not taken back to forming. The throw may also come before the kind is read.

I plan to move the kind-reading into a small lambda that records that it has run. completeClose calls it on the failure path only when it has not run yet, so the first-pass failure gets the kind and a second read is avoided in the other cases. I will wrap the body that issues the close in a try/catch. On any exception, if the register has closed the receipt (frNumber is not -1) and completeClose has not run, the catch calls completeClose(true) and rethrows, so the failure still reaches the log. I considered rebuilding the barcode and back-to-forming logic in the failure callback instead. That would duplicate completeClose and would also run it after runSaleEvent has finished its own handling. Doing it inside the run keeps one path for every kind of failure.

completeClose sets closed as its first step. If completeClose itself throws, for example in kBackToForming, the catch sees closed and does not run it again. With that, the failure callback only needs one rule: if closed is set, the answer stands, and otherwise the failure is copied in. The closing flag is no longer needed. Once the catch handles throws after the register closed the receipt, the only way to reach the callback with frNumber set and closed false would be a failure outside the lambda. I should check whether runSaleEvent can produce one; I think it probably cannot in a way that matters.

The existing table test should gain rows that fail by throwing in either pass, and rows with receipt kind 1 that fail in either pass. Each row should check the result, EMAIL versus PAPER, the barcode, whether action 149 ran, and the final context. The refused-before-register rows must still come out CANCELED and back in payment.